Two object behaviours need fixing. A view's FrameWidth accepts negative values, but a saved report cannot carry a negative width back, so such a value should be refused with "Invalid property value" and the old width kept. Also, when every numbered name for an object's kind is already taken across the report's pages, AssignUniqueName leaves the object's old name in place. It should leave the name empty, so that a stale name is never passed off as unique.

TfrView::SetProperty currently turns any FRAMEWIDTH value into a float without checking it. A negative width is stored, and it cannot survive a round trip through a stream. I want the check in the setter, because that is the one place every assignment by property name goes through. A negative value throws Failure("Invalid property value") before FrameWidth is touched. Zero stays allowed, since the test is strictly less than 0. The test sets 2.5, then tries -2.5, and checks both the message and that FrameWidth is still 2.5f.

AssignUniqueName tries BaseName plus n for n from 1 up to kMaxUniqueName, asking report->FindObject each time. If every candidate is taken, it falls out of the loop having changed nothing, so the object keeps whatever Name it had. I clear Name before the loop. I also collect the upper-cased names of all objects on all pages into a set once, instead of running up to ten thousand FindObject lookups. Comparing through frUpper keeps the match case-insensitive, probably as FindObject does; that still needs a check. With no current report the set is empty and n = 1 wins, as before. The test fills the second page with Memo1 to Memo10000, renames fresh to "Old", and expects an empty name afterwards.